Dates that spell out the month's full name are built separately in the archive pages and in the alarm list and its mail, and they don't match. The alarm list leaves the month in lowercase and always uses ':' in the time. Every such date should read the same.

Today `ArcDayText` and `ArcDateText` live in `ArcExtentDisplay`. The event archive core includes that server-side header only to get the day text for `CheckListFileArc`. `AlarmTimeText` in the alarm list builds its own version: it takes the standalone month name without capitalising it, and it formats the time with a fixed "HH:mm:ss" instead of the locale's time separator. I am moving one month-date and one month-date-time formatter into the platform format module, next to `formatPointTime`. It capitalises the first letter of the standalone month name, zero-pads the year to four digits and the day to two, and takes the time separator from the locale's long time format. All three callers then use it, and the three old helpers go away.

This event-archive test compares the listed day names to `ArcDayText`, which will no longer exist. It has to compare against the shared date formatter instead and include the format header itself. The literal label "2024г. Март 07" stays as the fixed anchor. A locale test in the format suite should pin down capitalisation, padding of a year below 1000, and the date being the part of the full text before " - ".